The receiver road test for stale UDP CORS results only checks the freshness window on the client directly. It never sends a real recorded log through the frame while a live, silent correction service sits on the other end of the socket. We want coverage proving two things in that setting. Every incoming fix still sends a conversion request. A result older than two seconds is never stamped onto any fix's grid coordinates.

Today StaleUdpResultIsNotStampedOnTheFix seeds a result and checks that `m_UDPCorsClient.GetResultIfFresh` accepts it with a 2000 ms window and rejects it with 0. That pins the client's age check, but it says nothing about what the frame does per fix when a socket is open and nothing answers. To cover that I reuse the existing UdpCorsService test helper in `--silent` mode. It probably already serves other socket tests, so its header needs to be reachable as `support/UdpCorsService.h` from this test and from its current users. I include `datalink/UDPSocket.h` because I drive `frame.m_UDPSocket` directly: I point it at 127.0.0.1 on the service's port, call `Create()`, and at the end close it with `OnClose(1)` so nothing leaks into later tests.

Waiting has a timing edge. The seeded result has to age past two seconds before I feed the log, so I pump until `GetResultIfFresh(2000, out)` returns false, with a 5000 ms limit. Then I feed `LogWithoutComments(log)` and require that it yields at least one fix. None of those fixes may carry the seeded Grid.x of 1.0. The service should also log one "conv " line per fix, which shows the frame keeps asking on every fix rather than giving up or throttling. I pump for that count too, because the requests arrive asynchronously. On failure the message reports both the request count and the fix count.